The capture dialogs for moving a page and for TWAIN production scanning take the whole capture controller just to reach its process and definitions, and the controller exposes a pass-through page-saving method only so that the TWAIN dialog can call it. This couples these dialogs to the controller object and leaves the screens that own them assembling them out of pieces of it. The two dialogs should depend only on the station, the capture definitions and the open capture process. Their behaviour, including page numbering during TWAIN capture, should stay the same.

Today TfrmCapturaTwain holds a reference to TControladorCaptura. It calls the controller's CapturaPaginas to acquire pages and GravaPaginaProducao, a thin wrapper over the free ::GravaPaginaProducao, to store each one. TfrmMoverPagina works the same way and calls controlador_.MovePagina. Both dialogs actually need only the estacao, the definicoes and the processo that the controller already wraps. The wrapper method exists only to serve the TWAIN dialog. TfrmOrdalisCapProd and TFrmMainTrivela build these dialogs by hand, passing in *controlador_ and, for TWAIN, the definitions as well.

I plan to give each dialog references to TDefinicoesCaptura and TProcessoCaptura and have them call the free functions directly. The TWAIN dialog will call CapturaTwain and GravaPaginaProducao, and the move dialog will call MovePagina. The definitions become non-const because those free functions take them mutably. The process lives inside the controller as a private member, and the dialogs must not reach into it from outside. So the controller will build them itself through two factory methods, CriaMoverPagina and CriaCapturaTwain, with the parent owning the result. Both calling screens will switch to these factories. The controller's GravaPaginaProducao wrapper is then dropped, and so is the UPainelProcesso include in both dialog sources and the TControladorCaptura forward declaration in the move dialog's header. I will move processo_ to protected, probably so a test subclass can seed it. Dropping the wrapper means I still need to check that no other caller uses it.

I want to keep the TWAIN page counter's semantics. contador_ starts at 0, as the header comment describes, is passed into the save, and is set to usado + 1 after a successful save. The failure message text also stays as it is. CapturaTwain has to be a true equivalent of the old controller CapturaPaginas path for the same arguments. That includes duplex, page size index, multiple acquisition and the per-page callback. I need to confirm that before relying on it.

Tests should pin down the numbering. A sequence of acquired pages should save at consecutive production numbers, and Contador() should advance to usado + 1. A failed save should return the error string and leave the counter alone. For the move dialog, an invalid target should be rejected with "Página inválida". A successful move should update paginaAtual_ and close with 1.